Two test files that drive a minute of scripted screen touches each carry their own copy of the same logic. Each defines a touch struct with time, position and hold length, plus a sampling loop that presses the pen at the scheduled time and lifts it after the hold. The copies can drift apart, and adding a third scripted test would mean pasting the loop again. I want one shared way to play a touch script, used by both tests, with no change in behaviour.

In the replayed-minute test, RunScript steps time in SampleMs increments up to ScriptMs. On each step it checks whether `now` equals a pending `release_at` and injects Pen::Up at the held coordinates. It then checks whether the next entry in Touches starts at `now`, and if so injects Pen::Down, remembers x and y, and sets the release time to now plus hold_ms. Every injection is wrapped in EXPECT_TRUE with an "at N ms" message. The panel recording test's RecordMinute does exactly the same thing with its own ScriptedTouch struct, differing only in sampling step and end bound. That duplication is the whole problem.

I'll move ScriptedTouch and the press/release bookkeeping into a shared header under tests/app. The bookkeeping becomes a small PenScript state object built from the Touches array and its size, and a PlayPenScript(pen, now) call runs once per sample. Keeping the state explicit and having the loop supply the time fits both callers. Each test keeps its own loop, which matters because the replayed test also sequences controller keys and the recorder advances virtual time and hashes the screen. A callback-driven runner would have to absorb both of those, so I'm not building one.

The behaviour has to stay the same. Release is checked before a new press, so a touch can start on the tick where the previous one lifts. Matching is still by exact equality, so touch times and release times must fall on sample boundaries. Failed injections should still report the time through EXPECT_TRUE. Both tests' screen sequences should come out unchanged, and that is the real check. The now-unused InjectPen and Pen using-declarations go from both files.